Callers in my own town are not recognised. The phone book often holds local numbers without an area code, such as "555 1234", while the line reports the caller as 089 5551234. Some routers do the opposite and drop the area code from a local caller. Either way the pop-up shows no name. I want to enter my own area code once in the settings dialog, on the caller page. Numbers without an area code should then count as numbers of that town. Leaving the field empty should keep today's behaviour, and the value should be saved with the other settings.

Today the caller page of TDlgParameter holds AnruferAnzeigen, Blinkend, the seconds spin box, Anruferhistory, Bekannte and the two network boxes. FormCreate loads these from the globals and BtnOkClick writes them back. Nothing in the settings describes where the user lives, so matching can only compare numbers as written, and a local entry with no area code never meets a caller who arrives with one. The matching side gets a setter that normalises the code. That setter accepts "089", "89", "+49 89" and "0 89" and rejects a foreign country code. The main window calls it after LoadSettings and again in SettingsChanged. The dialog only needs to carry the raw text into and out of sOrtsvorwahl. That global is a new string in TSettings, stored under [Anruf] in the key table.

I will add a labelled QLineEdit, Ortsvorwahl, under the seconds row in the left column. I considered a spin box or a strict digits-only mask. But the matcher already understands prefixes like +49 and spaces, so a validator that allows digits, plus, space, brackets, slash and hyphen fits how people write codes. A max length of 12 keeps the field bounded. The label becomes the buddy so the accelerator works. A tooltip explains the effect with an example and says that an empty field changes nothing. On OK I trim the text, so stray spaces do not end up in the file. Normalising the code beyond that stays the matcher's job.

The tab chain has to change too. AnzeigeSekunden now leads to Ortsvorwahl, and Ortsvorwahl leads on to Anruferhistory. Otherwise focus would jump from the left column into the right one and reach the new field out of order. The rest of the chain stays as it is.

In the existing round-trip test I will set sOrtsvorwahl to "089" before opening the dialog. The test then checks that the field shows it and that the tooltip is not empty. After typing " 0221 " and pressing OK it expects "0221", which pins down the trimming. TabOrderFollowsTheColumnsAndRows needs Ortsvorwahl between AnzeigeSekunden and Anruferhistory. The lookup behaviour itself belongs in the phone-book tests, not here.